The test that checks how each program answers without an X display is wordier than it needs to be. A file-scope helper takes an output pointer that every call passes the same way. Comments restate what the assertions already say, and the "bad display goes to GLUT" check is split into two expectations. I want it tightened in line with the other test files being trimmed, while still checking exactly the same behaviour. That behaviour is `--version`, `--help`, a failed write to a full device, and GLUT's complaint about `-display :nada`.

Today a static `correr` runs a built program under `env -u DISPLAY` with stderr merged into stdout, and stores the text through a `std::string*`. The single test loops over `space-zarkons-3d`, `tie-zarkons` and `ac3d-info`. For each it expects `--version` to print only the name and `zkVersion()`, `-gldebug --help` to start with "Usage: <name> ", and `--help >/dev/full` to exit with 1. A second loop, over the two games only, expects `-display :nada` to fail and the output to contain "nada". Every call passes `&out`, so the helper's third parameter is just noise.

I'll make `correr` a lambda inside the test that captures `out` by reference. The command it builds stays the same, and the calls lose the pointer argument. A free function would only earn its place if another test used it, and none here does. The "a text that cannot be written" comment moves into the failure message, so it shows up when that check fails. The display check becomes one expectation. When the exit status is zero I substitute `npos`, so the expectation fails. Otherwise it looks for "nada" in `out`. That keeps both conditions, failing and GLUT naming the display, in one line. The cost is that the message no longer prints the captured output for that case.

The edge cases stay as they were. `ac3d-info` is left out of the display check, probably because it never opens a window. A program that exits 0 with "nada" in its output must still count as a failure, and the ternary does that. The test should still pin the exact `--version` line, the usage prefix, exit code 1 on `/dev/full`, and a nonzero exit that mentions "nada".